The XML and SQL table exports write output that does not read back correctly. A carriage return inside a value is written raw to XML, so any XML parser hands it back as a line feed, and the data changes on the way. Two fields whose names reduce to the same element name, such as "a b" and "a_b", produce duplicate elements in a row. In the SQL export, field or table names that are SQL keywords, such as Order, Index or group, are written unquoted, so the statements fail in a database like SQLite. Exports should round-trip faithfully.

Today AppendXmlText copies TAB, LF and CR through as plain text and escapes only the five markup characters. A parser normalises a raw CR, or a CR followed by LF, into a single LF, so "a\tb\r\nc" comes back with its CR lost. The fix is to treat CR like the markup characters and write it as "&#13;". That means taking 0xD out of the fast-path run test and adding a case for '\r'. The unit case "tab\tlf\ncr\r" and the text export expectation both change to show "&#13;". TAB and LF stay raw, since parsers keep them.

Each element name comes from XmlElementName per field, so "a b", "a_b" and "a:b" all become "a_b". I want a helper that takes the whole row of field names and makes the later duplicates distinct with a number, starting at 2. There is a catch: a suffixed name must not take a name some other field already gets from the rule on its own. With "x", "[x]", "x2", the second field has to become "x3", not "x2". So I first collect every base name, then move past any candidate that is already in that set. Empty and "_" both map to "_", which gives "_" and "_2". WriteTextExport has to build its open, close and empty tags from this list, not call XmlElementName once per field.

For SQL, SqlIdentifier returns plain identifiers bare. I add a keyword check covering the SQL:2016 reserved words and SQLite's keywords, ignoring letter case, and quote any name that matches. Quoting everything would also work, but it would change every existing expectation and make the output less readable. Tests should pin down the quoting of "Order", "Index", "group" and "TABLE", with "Orders" and "Value1" staying bare. An sqlite3-driven test should run the generated statements for real, and a pugixml read-back should confirm the CRs survive and the similar names stay distinct.